Several test sources no longer match the project's clang-format style. Long DXF strings built by concatenation are wrapped by hand at the wrong points, trailing comments in case tables carry extra padding, and in one test the includes are out of order. As a result, any format check or editor-on-save reformat produces unrelated diff noise, and every real change to these tests is mixed up with whitespace churn. The test sources should be made to match what the formatter produces, with no change to what any test builds, feeds in or checks.

The render tests in this file build small DXF documents inline by concatenating string literals with std::to_string or a local num helper. The justified-text case, the 100-by-100 line grid in ARepaintDrawsOnlyTheBackgroundInSight, and the TEXT, INSERT and SOLID branches of denseBackground and mixedBackground are all wrapped by hand. Those break points are not the ones the formatter picks at the project's column limit. The case table in AJustifiedTextReachingIntoTheWindowIsPainted also pads its trailing comments one column further than the formatter aligns them.

The cause is probably that these tests were written or edited without the formatter being run on them. The sibling test files have the same problem: over-long initializer rows, a string stream insertion, a lambda table, and an include block where frmWiring.h sits after the plan headers and QComboBox and QLineEdit are out of alphabetical order. This is a style-only task. I want the files to read exactly as clang-format with the repository's configuration would leave them, so that later work on these tests shows only real edits.

I run the formatter over the affected test files and do not adjust the wrapping by hand. Hand edits would drift again the next time someone saves. Wrapping the DXF builders in clang-format off and on guards would keep the current layout, but it would also leave these blocks outside every future check, and nothing in the blocks needs a special layout. Reflowing them is cheaper than exempting them.

Every reflow has to be byte-for-byte neutral in what it produces. For the concatenations, this holds as long as the breaks fall only between operands of the + chain, and the order of literals and to_string or num calls stays the same. The one case to check with care is in the tools test. There the formatter splits a literal inside a number, leaving "-1." and "7e308" as adjacent string literals. Adjacent literals concatenate at compile time, so the huge.dxf file still contains -1.7e308 unchanged. It reads oddly, but it is correct. The include reordering in the plan-window test is the other point to watch. Moving frmWiring.h and the Qt headers is only safe if none of those headers relies on an earlier include. I need to confirm that it still compiles, rather than assume it does.

Apart from this, nothing else should change. There are no new identifiers, no changed expectations and no changed test names. The nested initializer lists in the tools test and in the widget test's Zoom all cases get one field per line where they overflow, and the aggregate values they hold stay as they are. If the formatter wants to touch anything outside these test files, I leave that for a separate change rather than widen this one.

No new test is needed, because the behaviour under test does not move. What pins this down is that the existing suite builds and every test still passes, including the render cases that count ink in fixed rectangles and the tools cases that expect status one on hostile input. Running clang-format in check mode over these files should then report nothing. Any difference in a test outcome would mean a reflow changed a string, and I would treat that as a mistake.